A rendered dataset root does not record which sequence folders belong to which split. A reader such as tovimar.torch.RenderedFolder(root, split=...) has to guess from the directory layout. The root should carry a machine-readable index of each split's sequence folders, along with the layout used, so loaders can find the right data.

At the end, Run writes the KITTI-style per-split map files when a split has scenes. It then writes each split's sample list. Nothing records which sequence directories each split produced. A loader given only the root and a split name therefore has to rediscover that from folder naming, and the naming depends on o.layout. I want one small JSON file at the root holding the layout and, for each split name, an array of sequence folders. Building it from split.sequences, which the code already keeps, avoids walking the output tree and guessing.

Each entry in split.sequences looks like a path inside a sequence directory, so I take the parent_path and make it lexically_relative to out. I store it with generic_string so separators are forward slashes on every platform. An ordered_json keeps "layout" first. A split with no sequences still gets an empty array, so readers need not handle a missing key. A test should render a small dataset in each layout. It should then check that splits.json lists relative, existing folders per split, and that those folders match what the sample lists point into.